The comment scanner misreads C++14 digit separators such as 1'000'000 as the start of a character literal, so comments later on the line go unreported. Numbers with separators should scan correctly, and prefixed character literals like u8'a' must still work.

Today the scanner probably treats every single quote outside a comment or string as the opening of a character literal. In 1'000'000 the first quote opens a literal and the next one closes it, so the two quotes pair up with each other. The following // yes then stays outside any literal and is still reported. I mean to track whether the previous character belongs to a word, and whether that word is a number. A quote that follows a digit inside a number is then a separator, not a literal.

A plain "previous char is a digit" check is not enough. u8'a' has a digit right before the quote, yet the quote opens a real literal, because u8 is an identifier. Hex numbers are the opposite case: 0xFF contains letters, but it must stay a number until the semicolon. After that, '/' must open a literal again. The tests pin the comment columns: 16 and 12 on the separator lines, and 20 for the hex case.